The mouse-interaction state, such as the pending region pick kind, the user-polygon flag and the picked item, lives in process-wide globals. So two map viewers, or one test and the next, share it. It should belong to each viewer, so that one viewer's region pick cannot block or change another's zooming.

Today PolySelectKind, UserPolygonActive, PickedItem, NodeMoving, CentroidMoving and CurveLink are globals. ClearMouseState resets them, and ResetModelState calls it. The region-select tool, the polygon tool, the edit controller and the view controller's zoom guards all read or write the bare globals. Zoom steps bail out when PolySelectKind is nonzero. A second viewer, or a test that forgets to reset, would therefore see another viewer's pick. I'm moving these globals into per-viewer objects: PolySelectKind into the viewer's Selection(), and UserPolygonActive into Polygons(). I'm deleting the globals, ClearMouseState and the ResetModelState call to it. I'm also removing Reset1Click's PickedItem reset, which is gated on NodeMoving and CentroidMoving. Where PickedItem, NodeMoving, CentroidMoving and CurveLink end up living still needs a look.

The view controller reaches the viewer through host_, so instead of poking selection internals it asks host_.RegionPickUnderWay() and calls host_.EndRegionPick(). The tools and the edit controller already hold viewer_, so they use Selection() and Polygons() directly. The existing zoom test sets the flag on the viewer's Selection() instead of the global. It should still confirm that aAcercar1 leaves the view unchanged while a pick is under way, and it should clear the flag afterwards.